The test for palette presses that select and frame tiles now checks more than its name says. Beside the framing rule, it checks where the last page begins after scrolling to the end, with exact paint coordinates, and what a press in the gutter or in the strip below the last row selects. Those checks tie the test to drawing and layout details that belong elsewhere, so a layout change breaks a test about framing. It should check only how presses select tiles and move the single frame across pages.

Right now the test does three things with "Multiple Tiles" off. First it checks the framing rule: the previous tile loses its frame only when its last cell is on the page shown. Then it scrolls the bar to 3 and compares the bar's Max, PageFirstTile and the last PaintPicture call's arguments with fixed numbers. Finally it presses at kCell + 250 and at the strip below the last row, and expects selection of tile 1 and a black-to-red frame move. The middle and last parts test paging and hit-testing, not framing, and the exact float paint arguments are brittle. The comment says the same, with its remarks on the gutter and on "the last page shows the last 90".

I plan to drop those two blocks. The test keeps the 18 x 5 resize, the press on tile 89, the scroll to page 2 and the two checks on either side of the page boundary (tile 89 one before the page, tile 90 one past it). The comment shrinks to the framing rule and notes pages of 90 tiles. The last-page offset and the gutter and strip hit-tests are probably tested elsewhere, or should be. I still need to check that before I rely on it, and I should not just lose that coverage.

The same cleanup runs through nearby tests. The map-rendering test stops asserting that scroll bars keep their state when nothing is drawn, and only counts PaintPicture calls. The map-window pointer test goes away. Its one subtle rule, rounding half to even before truncating division, moves into the tools edge test as a 239.5 / 480.5 row, and that test computes the expected cell with nearbyint. What the palette test must still pin is the frame list from TakeFrames at the page edges.